When the demo records its movie, FFmpeg/libx264 prints its per-run encoder statistics to the console, and they bury the demo's own progress lines. Recording should leave the terminal readable, showing only real encoder errors next to the demo's output.

Today DemoRecorder::Encoder::open sets up a "mov" output context with avformat_alloc_output_context2 and looks up the libx264 encoder, but it never touches libav's global logging. The default level lets x264 and the muxer write their informational summaries to stderr, and those mix with the demo's own messages. The simplest fix is to lower the global threshold with av_log_set_level(AV_LOG_ERROR) at the start of open, which needs libavutil/log.h included. I prefer this to installing a custom log callback or passing per-codec quiet options: errors still get through, and nothing about how the movie is written changes. The setting is process-wide, which is probably fine in a demo binary but worth keeping in mind if other code depends on libav warnings.

This is log-only, so a test has little to pin down beyond recording still producing a file. The demo filler test now trims the parsed text body before comparing, which I take as a separate adjustment.